Loading a saved state or a hand-edited preset whose root tag differs only in letter case (for example "parameters") works, but the following save has to keep the canonical "PARAMETERS" root. Otherwise later restores and preset files drift from the expected format. The tests that round-trip host component chunks should also share their helpers instead of each keeping a private copy.

This test file includes the hosted-plugin support header and defines savedComponentChunk and restoreComponentChunk in its anonymous namespace. Each wraps getStateInformation or setStateInformation around componentChunk and hostStateWithComponentChunk. The new checks on case-insensitive roots save and reload state directly on the processor, through getStateInformation, setStateInformation, saveState and the preset calls, not through host chunks. Copying those two helpers again would leave duplicates that could drift apart. So I move them into a shared StateChunks.h, include that here in place of the support header, and keep only lengthField local, because only this file reads the raw length field. The new header has to pull in whatever HostedPlugin.h provided, or the rest of this file stops compiling. That still needs checking.

The tests should pin down three things after loading a "parameters" root: the value is applied, getStateInformation yields a root tagged "PARAMETERS", and apvts.state's type stays "PARAMETERS". A saved preset should still contain "<PARAMETERS>".